Loading an older configuration file quietly overwrites only part of the window's contents and keeps the rest, with no sign of which records were kept. There is also no way back. The window should tell the user what a load changed and let them undo it.

Today, loading older.cfg over the old configuration replaces the first 145 records and leaves the rest as they were. The test checks that merge but nothing else. Nothing tells the user that phone entries 17-32 survived, and a wrong load can't be reversed. I want two things. First, the status label lblContents should start with "Loaded older.cfg" and mention that 17-32 were kept. Second, an Undo action, actUndo, should read "&Undo Load" after a load and restore the previous contents when triggered.

Putting undo on an action, rather than on a confirmation dialog before loading, matches the other status work: the window title gets a modified marker and the form sits between a menu bar and a status bar. The test should trigger the undo, check that the configuration equals old again, and check that the action turns disabled, so a second undo can't fire. Then it should reload older.cfg so the edited.cfg check that follows still starts from the same state it did before.